The PacketCutter header has trailing comments that don't line up. In the Result enum they sit one column off from where the formatter puts them, and the member comments drift too. This makes the header fail the project's formatting check. It should match the formatter's output exactly, with no change in behaviour.

The PacketCutter header is only whitespace-wrong. The comments after kNeedMore, kPacket, kDropped, kDisabled and kDiscarded are padded with three spaces past the longest enumerator. The aligned-comment rule wants the gap measured from kDiscarded, which leaves one column less. In the private section, the comment after have_ does not line up with the one after need_. That misalignment probably comes from someone editing by hand after the last formatter run. I'll adjust the spacing only, so the two comments sit in one aligned column with the need_ comment, and leave every token and comment text as it is.

This looks like part of a wider reformat. The session code, the fuzzer and the tests are moving switch case labels to an indented style and rewrapping long expressions, so this header has to come out clean under the same configuration. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards gives no further changes, and that the build and the existing PacketCutter tests still pass untouched.